The LZH encoder loses compression after its window slides. The match finder's hash chains seem to get scrambled at each slide, so later searches follow the wrong candidates. Nothing breaks, because every candidate is verified, but matches are missed and the ratio silently drops. The encoded output should be identical however often, or at whatever offsets, the window slides. Tests need a way to make the encoder slide much more often than its large default input buffer allows, so that lh5, lh6 and lh7 can all be checked for this.

The encoder keeps a hash head table and a `prev_` chain array of `window_` entries. Both `Insert` and the walk in `LongestMatch` index `prev_` by the buffer position masked with `window_ - 1`. `Slide` memmoves the buffer down by `keepFrom` and subtracts that amount from every stored position in `head_` and `prev_`. The stored values stay right. The slot a position maps to, though, moves whenever `keepFrom` is not a multiple of the window size, which is probably the usual case. After such a slide, a chain step reads the link that belongs to a different position and wanders off.

Rebuilding or rotating `prev_` at every slide would cost a full pass over the array. Forcing `keepFrom` to a window multiple would constrain the buffer logic. The cheaper fix is to index slots by the position in the whole input. I keep a running `slid_` count of the bytes dropped from the front, and compute the slot as `(pos + slid_) & (window_ - 1)`. A position's slot then never changes across a slide. The values still get shifted, and the existing `>= shift` checks still turn stale links into -1. Both call sites go through one small `Slot` helper so they cannot disagree.

To test this, the input chunk that sizes the buffer behind the window has to be adjustable. The fixed 256 KiB constant becomes a default for a constructor parameter, exposed in the header so tests can name it. The buffer is sized from `std::max(inputChunk, kMaxMatch + 1)`. That way a tiny chunk still leaves more than a full match length of room, probably so the encoder can always advance past its lookahead before it has to slide again. The test helper `Encode` has to forward the new argument.

The test should pin down that, for lh5, lh6 and lh7, the output with a 1000-byte chunk and with a 100000-byte chunk is byte-for-byte equal to the default output. The input should be long enough to slide many times. Only an exact comparison catches this bug, because decoding would still round-trip correctly.